The shared correction core that both the command-line batch run and the curve window use still has its types in a namespace called `batch`: the row words, advice, row errors, phrased errors, run options and settings, the corrector and helpers like `filledIn`. The code's own comments already call it "the curve core". Having the window and the word tables spell `batch::` for things that are not batch-specific is misleading and makes the core look like it belongs to the CLI. The core should be named for what it is, and every caller should use that name, with no change in behaviour or translated text.

The word tables in this file implement `RowWords` for the current language and format advice, row errors and core messages. Every core type and helper they touch is qualified with `batch::`: `RowWords`, `Advice`, `AdviceSet`, `RowError` and its `Cause`, `PhrasedError`, `filledIn`, `symbolOf`, `kListItemSeparator`, plus the free `adviceText(advice, words)`. The core serves the curve window as much as the batch command, and comments in the header already call it the curve core. So I am moving the core into a `curve` namespace and updating every user. This is purely a rename and nothing should behave differently.

I rename the namespace itself rather than adding a `curve` alias over `batch` or sprinkling using-declarations. An alias would leave two names for one thing and the old, wrong one would keep spreading. A using-directive in the word tables would hide where names come from, and it could clash with the words functions that share names with the core, such as `adviceText`. Explicit qualification keeps overload resolution exactly as it is.

One thing I check closely. Inside `words` there is a file-local function called `curve(const char*)` that translates in the "curve" context. After the rename, the file uses both `curve(...)` calls and `curve::filledIn(...)`. That is fine. The name before `::` is looked up only among namespaces, types and templates, so the function does not get in the way, and plain `curve(...)` calls still go to the function. It reads a little oddly, but renaming the helper is outside this change. I leave it alone and make sure the file compiles cleanly.

What must stay the same is every string. The first argument to `words::translate`, "batch", "curve" or "report", is a translation catalogue context, not a namespace. It stays exactly as it is, or the existing translations stop matching. So `batch::filledIn(words::translate("batch", "%1 rows"), ...)` becomes `curve::filledIn(words::translate("batch", "%1 rows"), ...)`, with the context unchanged. The `QT_TRANSLATE_NOOP` contexts and the source texts also stay byte for byte, so extraction tools still see the same entries.

Beyond this file, the words header declarations have to match, including the comment that says to hand `curveWords()` to a run as `RunOptions::words`. The CLI runner needs the same treatment for `filledIn`, `engineNamed`, `RunSettings` and `kUncertainties`. So does the window's row model, with `AdviceSet` and `RowError`, and its report code, with `kDieselBoostBelowOne`, `kAdviceKinds` and `Advice`. The batch-against-window test uses `RunOptions`, `CurveCorrector`, `RowResult`, `engineNamed` and `RowError`. The core's own headers and sources need the namespace change itself. I will search the whole project for any remaining `batch::` so that none is left behind. Any that remain would fail to compile, which makes them easy to find.

For testing, the build is the main check, because anything I miss will not compile. After that, the existing tests should pass unchanged. The batch-against-window comparison confirms the corrector still agrees with the window. Error and advice texts in both languages, such as the unknown-engine message with its quoted detail or the quantity symbol prefix from `symbolOf`, should come out exactly as before. That shows the catalogue contexts were not changed by accident.